The plugin's processor class is named `AudioProcessor`, the same name as the JUCE base class it derives from. It also lives outside the `vyre` namespace, while nearly everything around it lives inside. The result is code that is hard to read and easy to get wrong. `AudioProcessor::BusesLayout` and `juce::AudioProcessor::BusesLayout` look like different things but are not. Tools and tests keep qualifying `vyre::` everywhere except on the processor. I want the processor to have a distinct name inside the `vyre` namespace, with its header, tests and tools following, and no change in behaviour.

Today the header `plugin/AudioProcessor.h` declares a global `AudioProcessor` that derives from `juce::AudioProcessor`. Its constructor takes an `EditorFactory`. It owns `publicParameters` and `internalParameters`, and it exposes `getPublicParameters`, `getInternalParameters` and `processBlock`. Because the class is not inside `vyre`, the implementation reaches for `vyre::rawValueIn`, `vyre::isOn`, `vyre::identity::productName` and so on. Callers such as the test helpers in `vyre::test` (`parameterById`, `rawValue`, `setParameter`, `allParameters`, `setLayout`, `process`) take a bare `AudioProcessor&`. Inside those helpers the unqualified name resolves to the plugin class only because no `juce` name is pulled in. The name shadows the base class, which is fragile and confusing.

I am renaming the class to `VyreProcessor`, moving it into `namespace vyre`, and renaming the header to `plugin/VyreProcessor.h` so the file matches the class. I considered only wrapping it in the namespace and keeping the name. Then `vyre::AudioProcessor` would still collide visually with `juce::AudioProcessor` inside its own member definitions and base-class initialiser, so a distinct name is the real fix. With the class inside `vyre`, the implementation can drop the `vyre::` prefixes and open the namespace itself, with `namespace id = ParameterIds`. The explicit `juce::AudioProcessor (stereoInAndOut())` base initialiser stays qualified.

In this helper header, every signature switches to `VyreProcessor&`. `setLayout` builds a `VyreProcessor::BusesLayout`, which is still the inherited JUCE type, so nothing changes semantically. The helpers already sit in `vyre::test`, so the unqualified name resolves without a using-declaration. Files outside the namespace, such as the screenshot tool and the processor tests, need `using vyre::VyreProcessor;`. The render parameter helpers (`findParameter`, `describeParameters`, `applySetting`) take the new type. The build files listing the header and source probably need updating too, which still needs a look, along with any plugin entry point that constructs the processor, presumably `createPluginFilter`.

Behaviour must stay identical, so the existing tests are the check. I am renaming the gtest suite from `AudioProcessor` to `VyreProcessor`. Bypass sample-exactness, macro mirroring and the layout tests should pass unchanged. Any test filters or CI scripts that match the old suite name will need adjusting.